The Help menu always opens the single shipped Help.txt, so users running the app in English get help text that does not match their language. An English help file should be shipped and installed with the other bundled content, and Help should open the file that matches the current language.

Today the mHelp handler in MenuCommands builds the path as appDir plus a hard-coded "Help.txt". ShippedEntries lists TSN, Back, Bgm1, Bgm2, Wave and Help.txt as the bundled items, and the file name suggests CopyIfMissing places them into the user folder. I want an English counterpart, Help_en.txt, next to Help.txt. Help should then ask the language code for the right file name instead of hard-coding one. A name lookup keeps the help viewer unchanged and puts the language choice in one place. Help.txt stays in the list as the default.

If Help_en.txt is not in ShippedEntries, it is probably never copied, and English users would open a missing file. So I add it to that list. The test helper MakeShippedFolder writes a fake shipped tree, and kSeeded holds the relative paths expected after seeding. Both need Help_en.txt, so the test checks that it is copied like Help.txt. The stray notes.txt and the Dat scratch file must still be left out.